The header that declares the name-handling helpers does not follow the project's formatting conventions. Its pointer declarations bind the `*` to the type, it has a one-line function body, and it leaves a stray blank line before the namespace close. It should match the house style the rest of the codebase is being brought to, so that formatter runs stay clean and diffs stay readable.

This header currently has three style problems. `UpperKey` has its body on the same line as the signature. `SplitLines` takes `const char* text` with the star against the type. There are two blank lines before the closing `}  // namespace velko`. The other sources being reformatted alongside it move to the same conventions: the star and ampersand go against the name, short functions get their braces on their own lines, long signatures wrap, and duplicate blank lines are dropped. This file should agree with them.

This is purely layout. `UpperKey` still returns `myr::UpperAscii(text)`. The `SplitLines` declaration keeps the same type, and its definition and callers need no change. The `using` declarations, `NameValue`, `HasControlChar` and `CheckObjectName` stay as they are. I am not changing behaviour or comments, and I am not hand-editing files beyond what the formatter settles on. Since nothing observable changes, no new test is needed. The existing tests only need to keep compiling and passing.